Catalogue refusals can repeat raw bytes from the input, such as part names or the bad length and angle texts, so newlines, escape sequences and other control characters reach the terminal. Refusal messages should be fit to print whatever the catalogue contains, and the fuzzer should enforce this.

Today the fuzz target only checks that bad text is refused with a `CatalogError`. It never looks at the message. `Place::fail` splices the part name into the message verbatim, and `readLength` and `readAngle` quote the offending string as is. A catalogue with ESC or newlines in a name can therefore rewrite what the user sees. I am making the parser pass every echoed value through an escaping helper instead of cleaning messages at each print site. That way every consumer gets a clean message, and the bench printing still goes through `printable` as a second guard.

For the fuzzer, I catch the error by reference and trap on any byte below 0x20 or equal to 0x7F in `what()`. This covers C0 controls and DEL. The C1 range is escaped by the helper but is not asserted here. Building a `std::string` from `what()` stops at the first NUL, so an embedded NUL would go unnoticed. Messages that come from the JSON library itself probably still need a look.